When the scheduled events of a track carry times that are not ordinary numbers (NaN, infinity, or values above 1e300), the routine that merges mute markers, scheduled CCs and steps into time order stops working. It can pick the wrong list, step past the end of a list, or never finish. This can happen near the extremes of the transport position. Every scheduled item should be emitted exactly once, and the loop should always end. Ordinary times should keep their present order, including how ties are broken.

Today emitTrackEventsInOrder does a three-way merge. It uses kNone = 1e300 as the time of any list that is used up, and it chooses a branch with <= comparisons. That is correct only while every real time is at most the sentinel and is a number. Suppose a marker's time is NaN or infinity and the CC list is used up. Then the marker test fails, the CC test fails, and control falls into the last branch, which is probably the step branch, even though steps may be used up too. Depending on what that branch does, it either reads past the step count or never advances, so the loop does not end.

I want the choice to depend on which lists still have items left, never on comparisons against a sentinel. A marker is taken unless a remaining CC or step is strictly earlier. A CC is taken unless a remaining step is strictly earlier. Otherwise the step is taken. A NaN comparison is always false, so NaN never counts as "earlier", and each pass takes one item from a list that still has one. So the loop ends after markers + changes + steps passes. Raising the sentinel to infinity would not help, because NaN still breaks <= and an infinite time would tie with the sentinel. For finite times, ties still go marker, then CC, then step, as the old <= chain did.

Separately, renderPlaying should refuse a window whose end, position + blockLength, is not finite, because that probably feeds these times in. Tests should use lists containing NaN, infinity and values above 1e300, with the lists mixed and used up in different orders. They should check that every item is emitted once and that the loop ends. They should also check that ordinary and tied times come out in the expected order.